When the forcing series are streamed from disk tile by tile, a small basin with many precipitation, evaporation or temperature stations can use far more memory than its size suggests. The automatic tile length depends only on the cell count and block size, so a tiny basin gets tiles of up to thousands of steps. Each of those tiles reads every station of every series, for several tiles in flight at once. The tile length should also stay small enough that the streamed forcing held in flight remains modest. An explicitly requested tile length should still be honoured.

Right now `tile_geometry` picks the tile length from the block size and the cell count alone. It uses the larger of 8192 divided by the block size and 131072 divided by the cell count, clamped to between 128 and 4096, unless `tile_steps` is set. This is done on purpose, so that a small basin gets long tiles and the threads meet seldom. The cost is that a streamed run holds forcing for every station over the whole tile length, multiplied by the number of tiles in flight (`kRing` in the `Stretch` constructor). With thousands of stations and 4096-step tiles, that memory can grow large while the model state stays small.

I want a separate upper bound on the tile length, derived from the inputs. Bytes per step are the tiles in flight times `sizeof(float)` times the station count. The station count is precipitation plus evaporation, plus temperature only when `temperature_used` is set. Dividing about 16 MB by that gives the longest tile. I keep a floor of 32 steps so that a huge station count cannot shrink the tile to nothing. I also treat a station count of zero as one, so there is no division by zero. When `series_streamed` is false the forcing is not read per tile, so the bound is the largest `size_t` and has no effect.

I apply the bound with `std::min` after the 128 to 4096 clamp, not inside it. That way the cap can go below 128 when the stations call for it. An explicit `tile_steps` bypasses the cap entirely, because a user who sets it has chosen the tile length. The call in the `Stretch` initializer has to pass `longest_tile(s.run_.in, kRing)`, and any other callers of `tile_geometry` probably need a look too. `n_tiles` already follows from `geometry.tile_len`, so it adapts without further change.

A test should check four things. A streamed small basin with many stations gets a tile length at or below the 16 MB bound, with 32 as the smallest value. A non-streamed run keeps its current tile length. An explicit `tile_steps` is left unchanged. Results are identical whatever tile length is chosen.